The gear-train solver answers one ratio per run from a fixed set of gears, which does not fit how lathe owners use change gears. They want to cut threads: give the lead screw's pitch and ask for metric or imperial threads, modules or diametral pitches directly. They want a whole chart of such targets answered at once, each with its own tolerance. They want to know which one to three gears to buy to reach the most of the chart, and the smallest set of gears that covers all of it. These should be reachable from the solve command's options and rejected alongside a setup file.

Today RunSolve builds its option table from a `valued` array of name, description and placeholder triples, followed by a few boolean flags: hunting-tooth, coaxial and fits. Any valued option from index kFirstDesignOption onward, any of those flags, or given values outside WithinFormLimits switches the run to the exact design search. A `fields` map copies each option's text into the matching member of `options`, and the flags are assigned one by one. With --setup, a fixed list of option names is checked, and any of them being given is an error, since the setup file describes the search. Nothing here knows about a lead screw, a list of targets, or choosing gears to buy.

The new work concerns what is asked, not how a single train is found, so it belongs with the design options. I add --lead-screw, --targets, --buy, --candidates, --max-copies, --require and --time-limit to the end of `valued`. Because they sit past kFirstDesignOption, the existing loop turns on design mode whenever any of them is given, and I don't need to touch that logic. --cover takes no value, so it becomes a flag like --coaxial. It has to be ORed into `design` explicitly, because that loop only looks at valued options.

I could have made --cover a valued option taking, say, the size of the set. But the point of it is to find the fewest gears, so asking the user for a count makes no sense. The effort limits already get their own options, --max-copies and --time-limit, so --cover stays a plain boolean. Likewise I keep --buy and --cover as separate modes instead of one option with a mode argument. --buy answers "which K gears most improve what I own", while --cover answers "what minimal set should I make". Both draw their counts from --candidates.

Every new name has to go into three places: the `valued` array, the `fields` map, and the --setup conflict list. --cover needs the conflict list and an `options.cover` assignment as well. If I miss the `fields` entry, the option parses but is silently dropped. If I miss the conflict entry, a setup file quietly wins over the user's option. The options struct probably needs the new string members, leadScrew, targets, buy, candidates, maxCopies, require and timeLimit, plus the cover bool. Their parsing and validation belong wherever the other design strings are parsed, and that still needs a look. The stated bounds are 1..3 for --buy, 1..4 for --max-copies and 1..86400 seconds for --time-limit. Candidate lists take counts and A..B ranges separated by commas. Those checks also belong there, not in this function.

There are some edge cases. --max-copies, --require and --time-limit only mean something with --cover, and --candidates only with --buy or --cover. Whether giving them alone is an error or is ignored should be decided downstream and worded consistently. Thread targets such as 1.5mm, 20tpi, module1.25 or dp24 only make sense with --lead-screw. The help text for --targets documents both the line format and the CSV-with-header format, and says that --range is the default tolerance.

Tests should check that each new option, --cover included, is rejected together with --setup, with the option named in the message. They should check that giving any one of them enters design mode, and that each value reaches its field in the options struct. They should check that --cover sets options.cover and is otherwise false. They should also check that the help output lists the new options with their placeholders.